Several test files each keep their own copy of the helper that creates a QApplication on demand. The copies differ slightly: different argv names, and the comment explaining why the app is never destroyed is present only in some. I want one shared helper that every widget test uses, so the copies cannot drift apart.

This test file has a local EnsureApp in its anonymous namespace. It builds a QApplication with a static argc/argv named "app_tests" and deliberately leaks it, because tearing it down among the exit handlers crashes in Qt. The browsing tests have a near-identical copy without that comment. The dialog-test header has an inline EnsureApp named "app_settings_tests". The views test header has EnsureWidgetApp named "views_tests". The logic is the same everywhere, and only the argv name and the comment differ. I'll move the single definition into support/widgetapp.h as test::EnsureWidgetApp. That name already exists in the views header, so it is the least disruptive choice, and the dialog tests just switch from EnsureApp to it.

One process-wide app is what matters. Whichever test runs first creates it, and the rest reuse it, so the argv name no longer signals anything per test binary. The shared helper must keep the never-destroyed behaviour and the comment explaining it. Here, AppTest::SetUp calls test::EnsureWidgetApp before Profile::ResetApp, the same order as before. Any remaining EnsureApp callers in other files still need a search so none are left dangling. The existing tests themselves pin this down: each must still get a live QApplication and exit cleanly.